Block copy and cut misbehave at the edges of the timeline. A copy that reaches the last tick can record a clipboard length larger than any length allowed. A cut whose range starts before tick 0 should act as if it started at 0. Both edits should stay consistent and undo cleanly.

In BlockOps::Copy the clipboard length is computed as to - start + 1 in 32-bit arithmetic. When the range runs from 0 all the way to kEndTick, that is one tick more than a length can be. It probably overflows or at least exceeds kEndTick, and later pastes or space insertion would then act on a nonsense length. I plan to widen the subtraction to 64 bits and clamp the result to kEndTick before narrowing it back. That is simpler than rejecting such ranges, which are legitimate "select everything" requests. BlockOps::Cut only rejects to < from and passes a negative from straight on to CopyToClipboard and the removal. Clamping from to 0 there makes the length and the shift count only real time.

MC_CutBlock should clamp its start to 0 as well, just as it already clamps end to kEndTick - 1, so the command and the operation agree. A test should check three things. Copying 0..kEndTick gives a clipboard length of exactly kEndTick. Cutting -50..149 on notes at 0, 100 and 300 leaves only the note at 300, now at 150, with a clipboard length of 150. Undo then restores the song.